Every renderer has to report how long it spends inside the effect's render commands. Only the smart renderer's figure feeds the host benchmark. For the software and Premiere GPU renderers, the timing is unused bookkeeping: atomic counters and clock reads around every frame. Only the smart renderer should keep this measurement.

Today FrameRenderer declares a pure virtual EffectTime(). Every implementation has to carry its own timer. SoftwareRenderer wraps host_.Render with steady_clock reads and adds the nanoseconds to an atomic. PremiereGpuRenderer does the same around RenderClipFrame, with a duration_cast because its counter type differs. SmartRenderer overrides it too. The figure that matters is the smart-render one used by the benchmark. Callers that want it probably already hold a SmartRenderer, but I still need to check that nothing calls EffectTime through a FrameRenderer pointer. If something does, it will stop compiling and must switch to the concrete type.

I'll take EffectTime out of the interface rather than return zero from the other renderers, because a fake zero would mislead. I'll delete the counters and timing from the software and Premiere renderers, drop their now-unused atomic includes, and drop the chrono include from FrameRenderer.h. SmartRenderer keeps EffectTime as a plain non-override method with a comment saying what it measures. It still uses steady_clock, so its header needs to include chrono directly now that FrameRenderer.h no longer does. The concurrency guarantees of SmartRenderer's own counter must stay as they are, since renderers may be called from several threads at once. A test should check that the smart renderer's EffectTime still grows across frames, and that the other renderers build and render as before.